Today `kivrel list` prints every operation, grouped by family, and nothing more. With many operations, users have no quick way to find the ones that deal with something they care about. `kivrel list` should accept words and show only the operations whose name or description mentions every word. It should keep the same family-grouped layout and give a clear error when nothing matches.

Right now `List()` takes no arguments. It walks `reg.Families()` and, for each family, prints every `OpInfo` from `reg.All()` whose family matches, one signature per line, with the id appended when `overload > 1`. I want the same output for a chosen subset, and `help` will want it too for names it can't resolve. So I'll split the printing into `PrintList` over a vector of `OpInfo` pointers and have `List` take the words. With no words it collects pointers to everything, which keeps today's output. With words it asks `reg.Search(words)` for the matches.

One edge case: once the list is filtered, a family can end up with no entries. Its heading should then be skipped rather than printed empty, so I check for any match before printing the family name. When nothing is found, I throw a `UsageError` quoting the joined words and pointing at `kivrel list`. The header declaration and the caller that dispatches `list` also need to pass the words. Tests should cover the unfiltered output, an empty family being dropped, multi-word matching, and the no-match message.